The worked solutions for simultaneous equations label a substitution line with only the target row, as in 「②に代入」, so a reader cannot tell which value is being put in. Textbooks write 「ｙ＝3を②に代入」, and the given-values line already names its values. Substitution lines should name the values found so far, in the order of the unknowns, such as 「χ＝－1/2，ｚ＝4を①に代入」.

Splitting a one-row A＝B＝C problem currently writes 「①より」, which points at a row the page never numbers. Those lines should carry no label, and the equations they produce should be numbered ① and ② themselves.

Today `PutValues` carries only a row number, and its label renders as 「②に代入」. The step that puts found values back into a row therefore hides which values go in. `PutGiven` already stores a list of `Answer` relations and renders them joined with 「，」 before 「を①に代入」. Substitution of found values is the same kind of step and should read the same way. So `PutValues` needs the values themselves, as a vector of `Relation`, ahead of the row number.

I give `PutValues` its own values field instead of folding it into `PutGiven`. The two steps mean different things: one puts in values the problem gives, the other puts in values the working has found. Keeping them as separate variant alternatives keeps that difference visible.

The producers have to fill the new field. In `PutInto`, the loop that sums the known part already visits each other unknown with a nonzero coefficient. It can push `Answer(known, answer.at(known))` as it goes, so the values follow the order of the unknowns and an unknown with a zero coefficient is left out. `Substitution` puts one value into the slope row and can pass `{Answer(other, otherValue)}` directly.

The reader side changes too. `PutIntoLabel` must parse the 「χ＝…，…を」 prefix, and since the reader's `GivenIntoLabel` appears to be merged into it, a given-values line probably reads back as the same label. The add/subtract checker must expect the specific found variable and its value going into ①, and its fault message should say so.

The A＝B＝C split is the other half. `SplitRow{1}` rendered 「①より」, but the problem's single row has no number on the page. I drop the row field so the label is empty. In `Reduce`, numbering then starts at ① instead of ②, and every later row reference in that worked example shifts down by one. The combine becomes ①＋② and the put goes into ①. The doc comment on `StepLabel` needs its examples updated, with 「①より」 gone and SplitRow listed as having an empty label alongside Rewrite.

For tests, the label cases should pin down the single-value form 「ｙ＝3を②に代入」. They should also pin down a two-value form with a negative fraction and the third unknown Z, 「χ＝－1/2，ｚ＝4を①に代入」, which exercises the full-width minus, the fraction and the 「，」 separator. That is why the tests need a `Z` constant. `SplitRow{}` should map to "". Each worked-steps example should carry the exact found value: 3/2 for the fraction case, 2 in the elimination cases, 1 and 6 after the tidy cases, and `A` at 2 for the lettered unknowns. This makes a wrong value or the wrong unknown fail equality, since `PutValues` compares its vector too. The A＝B＝C example should check the renumbered rows ① and ② throughout.